Editing an EQ band or a crossover on the filter graph, or with its sliders, writes straight into the model's bytes. Those changes skip the edit path that the other bound controls are moving to, so whatever watches that path does not see them. Dragging a band also writes its frequency and gain as two separate steps. A watcher could then catch and send one without the other. Every filter edit should reach the model the same way other edits do. One drag step should arrive as one change, and merely loading a band should not count as an edit.

Today CFilter holds raw pointers to its bound record, m_band for an EQ band or m_crossover for a high- or low-pass. Every setter (SetType, SetFrequencyIndex, SetCrossoverFrequencyIndex, SetGainIndex, SetQIndex, SetSlope) assigns one member of that record in place and then calls Recalculate. The drag handlers do the same. DragBand writes freq, then computes the gain and writes gain separately. DragCrossover writes freq, or 0 when a high-pass is pulled past the left edge. None of this goes through the model's edit functions, so whatever change detection hangs off them is blind to filter edits.

The bound page is already moving its generic fields onto EditField, through a FieldAt it resolves from the record address. The filter should follow. I could resolve each filter member into a FieldAt and call EditField once per member. For a drag, though, that would still mean two edits, frequency and then gain, and the point is that a band's frequency and gain never go out apart. So I'll copy the whole record, change the members I need, and hand the new value to EditRecord(TheModel(), m_band, next) in one go. Two small private helpers, StoreBand and StoreCrossover, keep that call in one place. They are declared in the header next to LoadBand and LoadCrossover. The header comment says records outside the working model are written plainly. I still need to confirm that EditRecord really falls back that way for a pointer that is not inside TheModel().image, since filters may be bound to other storage.

In DragBand I drop the early freq write and build one EqBand with both freq and gain set before storing it. m_frequencyHz and m_gainDb are still computed the same way, including the FT_BYPASS case where the raw f is kept for display. The high-pass case in DragCrossover becomes a stored record with freq 0, and the normal crossover drag stores the new index the same way.

LoadBand needs care. It clamps a damaged Q index and writes it back, but only for IsBand(). If that write ran every time, even a plain load might later look like an edit. I'll make it write only when the stored q differs from the clamped value. It stays a plain repair of the loaded data rather than a user edit. SetQIndex keeps its m_band && IsBand() guard, and each setter keeps its null check on the pointer, so an unbound filter still only updates its own display state.

The model/Edit.h and model/Model.h includes are needed for EditRecord and TheModel(). Elsewhere the page code is switching field descriptors to typed fields with .offset, and ReadField/WriteField are switching to FieldAt-based helpers. Those changes belong with this one but do not touch CFilter's logic.

A test should pin several behaviours. Each setter on a band or crossover in the working model produces exactly one record edit, carrying the new value. A DragBand step produces a single edit in which freq and gain both change together. Dragging a high-pass past the left edge stores freq 0. LoadBand on a record whose q is already in range writes nothing, and an out-of-range q is clamped to kQIndexMax. It is also worth checking that a filter bound to a record outside the working model still gets its bytes updated.